GraphWalk calls its GraphScratch "frontier": in its constructor parameter, its member, its doc comment and the helper that reads the worst distance. But the scratch holds more than the frontier. It also holds the results, the visited marks and the unsorted worst distance. The name misleads readers. The object should be called a scratch everywhere, matching its type and the existing comments. Behaviour must not change.

In the header, GraphWalk takes a GraphScratch& named frontier and keeps it as frontier_. The constructor comment says the search starts "in frontier", but the next sentence already speaks of "scratch", and the candidates() comment says the results "live in the scratch". In the implementation file the constructor calls reset on it, pushes into candidates, appends to results, sets unsorted_worst and marks visited. The anonymous-namespace worst_of also takes it as frontier. Only candidates is a frontier in the usual sense, so the name fits one field of a struct that holds several.

I am renaming the parameter, the member and worst_of's argument to scratch and scratch_, and fixing the constructor comment to match. I am not touching the GraphScratch type or its fields. Besides worst_of, the visible call sites are take(), the constructor and candidates(). The friend run_together and the rest of the walk file probably use frontier_ too, and I need to check them so the build stays clean. Existing search tests should pass unchanged. There is no new behaviour to pin down, only that results stay identical.